The decoding run only gives back CSV text. Anything that wants the actual numbers, such as the serial, the time stamp and each column's value, has to parse that text again, which is lossy and fragile. I want the run to also be able to hand back typed readings, one per printed line, that agree exactly with what the line prints. It should also be possible to get an image's readings and their columns without building the report. Separately, the suggested file name keeps a location's trailing padding. That leaves a run of blanks before the date, and it should not.

Today `csvText` calls `decodeRows`, which pushes every byte of rows 0 through `lastRow(memo)` into the `Decoder` and appends `rowText()` for each row. The only product is the string. The decoder already knows the serial, the stamp and the per-column values when it prints a line, but they are thrown away once formatted. A consumer that wants numbers must split lines and reparse decimals. That depends on the print format, and any missing value comes back as text rather than as an absent value.

I could run a second, number-only pass over the image, but that doubles the walk on large memories. I could also parse the CSV back, but that is the fragility I want gone. I'd rather have the decoder collect readings during the same walk. `decodeRows` takes an optional `std::vector<Reading>*`, reserves room for it, turns collection on before the loop and off again afterwards, so a shared decoder does not keep writing into a stale vector. `csvText` passes the pointer through, and the new trailing parameter lets callers that don't care pass null. For callers that want readings without a report, a small function builds its own decoder, decodes the same rows and pairs the readings with `family::columnsOfLines(nserie)`, so values and column titles and kinds travel together. Benchmark callers of `csvText` need updating, and it is worth timing the run both with and without readings.

Edge cases to think through: erased records after the last real one leave the decoder on an invalid stamp and print nothing, so they must yield no reading either. The count of readings has to equal the count of data lines. A value the line cannot print should be an empty optional. In the test I map that to NAN and format with `decimal::shortestText`; whether that matches what the line prints for a missing value is worth a look. The serial is stored as an integer taken from the float `nserie`.

For the file name, the location's trailing blanks should go, but leading and inner blanks stay, since they may be intentional. " La Paz  Sur   " keeps its leading blank and double inner blank. An all-blank location then behaves like an empty one and gives " 6_12_2026".

The CSV test should rebuild each line from its reading: the stamp as dd/MM/yyyy,HH:mm:ss followed by each value's shortest text. It should compare that to the text's data lines byte for byte and check the serial on every reading. It should then check that the standalone readings equal the run's, and that there are two columns: a "Temperatura[ºC]" title and a Count kind second. The name table gains the trimmed cases.